When the library is scanned again after a previous rewrite, the tool cannot tell a meter it wrote itself from one the chart's author wrote. Charts already rescaled by an earlier run should be recognisable, so they are not treated as untouched and rescaled a second time.

Today each Chart in the index holds the difficulty, the meter as read (always above zero), a `selected` flag and the digit location, and the header says the scan fills it once and afterwards only `selected` changes. Nothing records where a meter came from. After a rewrite the file holds the new number, and the next scan reads it like any original. So a second run probably rescales an already-rescaled meter. I am adding a `rescaled` bool to Chart, set by the scan when an earlier run's rewrite wrote this meter and the file still has that value. It is not a second `selected`-like flag: if the user has since edited the meter, the file no longer matches and the chart counts as original again.

The flag lives in the index rather than being worked out again from the bytes, because no file bytes are kept. I am also making the header say that `selected` changes only through library/selection.h, which keeps the counts, so nothing flips the flag directly. Still to check: how the scan knows what an earlier rewrite wrote, whether selection and rewrite should skip or warn on `rescaled` charts, and every place that builds a Chart, since it is an aggregate and a missed initialiser would leave the field at its default. Tests should cover a chart rewritten and then rescanned (flag set), the same chart after a manual edit (flag clear), and a fresh file (flag clear).